Today the site policy reader accepts any integer for `[serial] baud` and any string for `flow`, keeps them with their line number, and leaves it to whichever program sets up the link to refuse a bad value. The result is that kestro_up, kestro_pkg and kestro-fleet can disagree about whether the same policy file is valid. A file that says `flow = "xonxoff"` or gives a non-standard baud rate only fails once a link is actually opened.

The reader should refuse such a value itself, with the file and line, so every program rejects the same files for the same reasons. The `xonxoff` message should also explain why that value is never offered.

A second problem is that non-ASCII text is allowed only on whole-comment lines. A comment after a value is rejected, and it should be allowed.

The policy reader stores `baud` as a `FileValue<int64_t>` and `flow` as a `FileValue<std::string>`, each carrying the source line. The header comment says these are "checked against the rates and the flow controls the link knows by the program that sets up the link". So the file parses cleanly, and the error only appears later, from `apply_site_policy`. That function returns a result, and the test for the command line over the file checks its error today. Any program that reads the policy but never builds a link sees nothing wrong. That is how the programs come to disagree.

I want the check in `read_serial`. `baud` becomes `std::optional<uint32_t>`, filled through `standard_baud`, and `flow` becomes `std::optional<FlowControl>`, filled through `parse_flow`. A value these functions refuse goes through `r.fail_at` on that node, which gives the "FILE:LINE: reason" form. The baud message is "serial.baud N is not a standard rate (1200 to 4000000 baud)". For flow, it names the value in quotes and says it is not "rtscts" or "none". When the value is exactly `xonxoff`, it adds that XMODEM's binary data holds the XON and XOFF bytes. The match is case-sensitive, so `RTSCTS` is refused without the hint.

Doing this requires moving `FlowControl` out of the link header into `util/serial_line.h`. The policy header can then use it without depending on the link. `FileValue` goes away, because nothing needs the line after reading. Once the values are known good, `apply_site_policy` probably has nothing left to refuse. The test then calls it without checking a result, and the error cases move to `read_site_policy`. Its callers elsewhere still need a look.

The ASCII rule moves from "comment lines" to "comments". `line_of_non_ascii` cannot tell a trailing comment from text inside a string. A scan that follows TOML's quoting can. A `#` inside a basic, literal or multi-line string starts no comment. So `['#', 'Müller']` and a `"""` string with `# Müller` on its second line must still fail, on lines 1 and 2. Non-ASCII bytes placed straight after a value with no `#` before them must also fail. The same scan can report nesting that is too deep, so I return that with its line as well.

The message text changes from "only comment lines may hold one" to "only comments may hold one". The test's expected strings follow that change.

The tests should pin down several things. The fully populated file should give `baud` 57600 and `flow` none. A comment after `trusted_keys = [...]` holding "Müller" should be accepted. Each new refusal should be checked with its exact line. The command-line test should expect the bad-serial errors from `read_site_policy` itself, before any link exists.